The tests use several separate ways to get a temporary game folder. Some use ScopedGameFolder, some use GameFolder, and the live and X11 tests have their own mkdtemp/copy/remove_all code. This should become one shared scratch-folder helper, so every test sets up and cleans up its folder the same way.

In this session test, the failed-create case makes a ScopedGameFolder and symlinks VEX_FAILING_CREATE_MODULE into it as server.so. It then checks that a "released" marker shows up under the folder's Root(). The test probably relies on the folder also being the working directory, because session.Initialise() finds server.so without being given a path. So the new type has to be the variant that changes the working directory, ScratchWorkingFolder. A plain scratch folder would not do that.

In this file only the include, the folder type and the accessor change. Root() becomes Path(), and the header comes from tests/support/ScratchFolder.h. The other users are moving in the same direction, and the live and X11 fixtures drop their hand-written cleanup for CopyIn. That is the reason to move everything to the shared header instead of keeping the old local headers next to it. The assertions stay exactly as they are: the error ID, the null engine, and the marker file existing. Together they pin down that the engine is released before the module is unloaded. I still need to check that no remaining test includes ScopedGameFolder.h or GameFolder.h, and that the build adds the support directory to the include path.